When the converter is interrupted, it can leave its private temporary folder behind. A Ctrl-C or a SIGTERM sent to the whole process group stops the helper that is meant to remove the folder at the same moment it stops the converter, so the cleanup never runs. The helper also depends on an outside shell, and it can keep descriptors the caller passed in open after the converter has exited. However the converter ends, including SIGKILL, its temporary folder should be removed soon afterwards, and nothing of the caller's should stay open longer than the converter itself.

`StartWatchdog` creates an O_CLOEXEC pipe. It uses `posix_spawn` to start `/bin/sh` with a one-line script that reads a line from stdin (the pipe's read end) and then runs `rm -rf` on the folder. Its stdout and stderr go to /dev/null. The parent keeps the write end open and never writes to it, so end-of-file arrives only when the converter is gone. This covers a lone SIGKILL to the converter, but the shell keeps default dispositions for signals the converter has not ignored. A Ctrl-C or a group-wide SIGTERM therefore kills the shell in the middle of its read, and the folder stays. The spawned shell also keeps every descriptor the caller left without close-on-exec, which can hold a caller's pipe open after we exit.

I could keep the shell and wrap it, with `trap '' INT TERM` in the script and explicit closes, but that still relies on `/bin/sh` and `rm` and on how the shell behaves. A plain `fork()` lets the child do everything itself. It ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, points fds 0–2 at /dev/null, moves the pipe's read end to fd 3 and drops everything from 4 up with `close_range`. It then loops on `read` until it gets end-of-file or a real error, retrying on EINTR, and calls `fs::remove_all` with an error_code before `_exit(0)`. `_exit` keeps the child from running the parent's atexit handlers or flushing its stdio buffers. The old code spawned rather than forked to avoid sharing the interpreter's memory copy-on-write. That concern only holds if `StartWatchdog` runs before the interpreter starts, so I need to confirm the call site. The child also allocates inside `remove_all`, which is only sound if the process is still single-threaded when it forks; that needs checking as well.

On fork failure both pipe ends are closed and the function returns false, as it did when the spawn failed. In the parent only the read end is closed. The write end stays O_CLOEXEC, so anything the converter starts later does not hold it open and delay the cleanup. The child is still not waited for, as before.

The tests need adjusting. The watchdog now removes the folder asynchronously, shortly after the converter ends. `VerifyTempFolderEmpty` should therefore poll with a timeout instead of checking once. `ListTree` can also run into entries that disappear while it walks the tree. It should use the non-throwing `increment(ec)`, strip the folder prefix itself rather than calling `fs::relative` on paths that may already be gone, and retry a bounded number of times until a listing finishes or the folder no longer exists.

A new test should start `pstopdf` on a PostScript file that loops forever, with TMPDIR set to the test's folder. It waits until the private folder appears, then kills the process with SIGKILL. It checks that no output PDF exists and that the temporary folder empties within the timeout. The memory-limit test that already exists should also check that the folder ends up empty.